When a passage switches between topics carried by ordinary words, such as "line number" and "machine state", `chunk_text` returns one chunk instead of two. It should split at the shift, as it already does for more distinctive vocabulary, so retrieval gets topic-pure chunks.

The existing TopicShiftMakesSegments case shows that `chunk_text` already splits when the vocabulary is distinctive, such as the passage starting "Rockets burn". My guess is that it picks topic words with a filter, probably a common-word list or a frequency cutoff, and that filter throws away everyday nouns like "line", "number", "state" and "machine". Then neither half has topic words left, so no boundary candidate appears between them. I still need to confirm exactly where those words are dropped. I want to loosen that rule in general rather than whitelist these particular words, because the same failure would return with any other plain-language topic.

The edge case I have to guard is function words like "The", "each" and "to". They appear in both halves, so if they start counting as topic words they could tie the halves together and hide the shift. BoundaryRules has to keep passing too, since it builds word lists by hand and expects a candidate wherever the words change. The new test joins the two passages with a single space. It should check that there are exactly two chunks and that each equals its source passage exactly, which fixes the split at the sentence boundary and the trimming of that space.